The frame overview's pictures ignore the view's backdrop and key colour, so thumbnails look different from the frame as the main view draws it. They should follow the view's look and be redrawn when the backdrop or key changes, so the overview matches what the user sees.

Today FrameOverview builds its OverviewSource in LoadFrames from the file path, frames, edited pieces and picture ids, and nothing else. The decode therefore has no idea what backdrop or key colour the view uses. The keep check in LoadFrames reuses earlier pictures whenever path, video and palette match, so a changed look would never show. I'll hold a ViewLook in the dock and add a SetLook that the window calls. The look goes into the source, and the keep test also compares looks, so a new look decodes everything again, the same as a new palette. Building the source moves into one helper, SourceOfShown, so LoadFrames and SetLook can't drift apart.

SetLook should ignore the status line, since it never appears in the pictures. Toggling it shouldn't throw away every decoded thumbnail. I copy the old statusLine into the incoming look before comparing. When nothing is loaded, or there are no rows, I only store the look, and the next LoadFrames picks it up. Otherwise I rebuild source_ and ask the model to redraw. The model's Redraw and the look field on OverviewSource still need wiring elsewhere. Tests should check that a status-line-only change causes no redraw, that a backdrop or key change redraws the visible pictures, and that a look set before loading is used.